The reports save-dialog code has to reach into the application state and the data module just to find the shared save dialog. Callers should pass the dialog they use, so the report code stops depending on the shell and the data module.

Today the save-dialog source offers two RunSaveDialog overloads. The one without a dialog argument includes the data module and app-state headers. It picks app().base().saveDialog when hasBase() is true. Otherwise it uses a static spare dialog. That puts a choice about application state into the reports layer, and it pulls shell and bases headers into a low-level helper. Meanwhile the save dialog, along with the search results, query results and card range, is moving out of DataModule into AppState. There it lives as long as the data module, and app().saveDialog() already returns a spare dialog when no base is open.

So I drop the convenience overload and both includes. Only the overload that takes a SaveDialog& stays, and its header comment gains the dialog parameter. Callers such as ExchangePage::onExportHtml now pass app().saveDialog(). The HTML-replace test builds its own local SaveDialog. The picture-check test sets app().saveDialog().fileName. Other callers of the old overload still need a look. Tests should confirm that the chosen path comes back unchanged, and that the shared dialog's remembered name does not leak into the missing-photo list.